When a catalog is built with file contents hashed, the hashing keeps running after the folder scan ends, and for large files that can take a long time. During that time the progress display says nothing about how far along it is. Cancelling also does not stop it: every queued file is still read to its end before the catalog is saved. Users need to see the hashing's progress (files done, files queued, bytes read). Cancelling should cut the hashing short and leave a catalog marked partial.

Today ScanProgress carries no hashing figures beside folders, files and bytes, and onProgress fires once per folder from the scanner. After ScanInto returns, Run calls the hasher's Finish and blocks with no reports at all. AbortScan only stops the scan from entering further folders. I'll add three counters to ScanProgress: files handed to the hashing, files done, and bytes read. They stay 0 when contents are not hashed, so the front ends can test hashFiles > 0 to decide whether to show them. The header also gets a private addHashing_ callback, set in Run while a hasher exists. It fills those counters into a report, so ScanInto can wrap the scanner's progress rather than having the scanner know about hashing. After the scan, Finish probably needs a waiting callback that it calls about every 100 ms so progress keeps coming. The hasher also has to watch AbortScan. addHashing_ must be cleared on the exception path as well as the normal one.

Edge cases: an abort that lands only during hashing still has to set result.aborted. Files left unhashed must stay unhashed and must not be reported as unreadable. The test should build sparse gigabyte files and cancel once the reports name no folder. It should then check that hashFiles equals the file count, that fewer were hashed, that there are no messages, and that the saved volume is not complete.